The out-of-process MDB reader still opens its in-memory SQLite base and serializes it through raw sqlite3 calls. The rest of the project is moving to the shared database wrapper, which throws an error when it fails and cleans up on its own. This reader should move too, so that SQLite handles are no longer managed by hand here. The exit codes and the "B" output format must stay as they are.

At the moment `leer` opens ":memory:" with `sqlite3_open_v2` and returns 3 if that fails. It passes the raw handle to `importarMdbEnProceso`, then calls `sqlite3_serialize` and returns 4 when that gives back null. After that it writes "B" followed by the buffer. Two things look wrong to me. The handle is never closed. The serialized buffer is never freed either. That probably doesn't matter in a child process that exits soon after, but it is the same hand-managed pattern the other files are now replacing with `basedatos::Base`, `Sentencia`, and the `ErrorBase` exception. I'll switch to a `Base` object: `abrirEnMemoria()` inside a try that maps `ErrorBase` to 3, and `serializar()` returning a `QByteArray` inside a try that maps `ErrorBase` to 4. The write then uses `constData()` and `size()`.

The serialize call gets its own narrow try on purpose. `ErrorBase` might be thrown while the import is still running, and I don't want that landing on code 4 by accident. I need to check how `importarMdbEnProceso` is declared, because it should now take the `Base` and not a `sqlite3*`. I also need to check whether it still reports errors as `ErrorCatalogo`, since the existing catch depends on that. One edge case is an empty serialization: with a `QByteArray`, an empty array is no longer the null that used to mean failure, so only an exception can signal failure now. A test should pin down exit code 0 for a valid MDB along with the "B"-prefixed image that loads back. It should also check that the failure paths still return 3 and 4.